The Help and About entries in the main window's Help menu do nothing in the real program, because main passes empty callbacks for them. Choosing Help should open the help steps. Choosing About should open the About window, and its System Info button should work through the program's registry, file search and process launching. These windows should also close when the main window ends the program.

Right now MainWindowServices carries two std::function hooks, showHelp and showAbout. The menu lambdas call them only when they are set. main passes {} for both, so in the real program the menu entries are silent. The About window's System Info button needs a registry, a file search and a process starter, and the main window has no way to hand those over. Rather than keep the callbacks and make main build the windows, I'm having the main window own the help and about windows itself through a forward-declared InfoWindows held in a unique_ptr. Ownership then follows the window's lifetime. The services struct drops the two callbacks and gains references: platform::Registry&, const platform::FileSearch& and platform::ProcessStarter&. For that, the header includes registry.h and system_services.h.

In the .cpp, the constructor builds InfoWindows from those references plus the messages service. The actions connect straight to InfoWindows::showHelp and showAbout. Form_Terminate resets infoWindows_ next to progress_, so they close with the program. main uses EmptyRegistry, which leaves System Info reporting the tool as unavailable. The test fixture needs real registry, files and processes members. The help-menu test can no longer count calls, and the infoWindows() accessor is what tests can use to reach the windows.